The command-line convert run has several rough edges. Only Ctrl-C stops it cleanly: SIGTERM or SIGHUP kill it outright, and the exit status never says which signal ended it. A bad `--normalize` value is silently read as zero. Encoders are looked for beside the current directory instead of the installed program. Files with names that are not valid UTF-8 disappear from a folder scan without a word. Two parallel jobs can pick the same output name. A refused folder still exits as success. An encoder setup that is refused is reported once per worker. Each of these should be handled and reported properly.

Today `Run` installs `OnInterrupt` for SIGINT only, and `g_interrupted` is a plain flag. A service manager's SIGTERM, or a closed terminal's SIGHUP, takes the default action and kills the process mid-write. The flag also cannot say which signal arrived, so the run always returns `kExitInterrupted`. I will store the signal number in an atomic int and install the handler for SIGINT, SIGTERM and SIGHUP from one array. I will reset the same array to SIG_DFL afterwards. The exit status becomes a signal base plus the number, following the usual shell convention. The JSON summary's "interrupted" field becomes `g_interrupted != 0`, so its meaning stays the same.

Each worker parses `--normalize` with a bare `toInt()`, so "abc" quietly becomes 0. I will parse it once in `Prepare` with an ok flag, fail with a clear usage message, and keep the value in a member that `Work` passes to `FixedOptions`. The same worry applies to encoder setup. Every worker calls `SetupEncoder`, and if the settings are refused, each one prints the refusal. I will do one check in a new `EncoderAccepts` step before any thread starts. It returns `kExitUsage` when the converter cannot be created or setup fails. The per-worker setup stays, because each thread needs its own converter.

The program folder comes from the stored install path, or else the current directory. That is wrong for a command run from anywhere, and the app start-up has the same logic. I will add one shared helper. It takes the stored path only when it is absolute and otherwise uses the application's own directory. Both the window app and the CLI will call it, so they cannot drift apart.

Folder handling moves into `CollectFolder`. `ScanFolder` gets an extra list for names it cannot turn back into file-system paths. Each such name becomes a job that is already failed with the not-UTF-8 reason, so it shows up in the report and the failure count. `Work` must skip jobs that are already failed rather than overwrite their status, which is what the empty `if (job.failed)` branch is for. The window run needs the same list, added to its failed counts. A folder that is the output folder, or whose mirror folder cannot be created, increments a refusal count. If that happens and nothing succeeded and nothing failed, the run exits with the usage code instead of OK. A given path that exists but is not a regular file, such as a FIFO or a device, now becomes a job so that conversion refuses it on its own line. Before, it never passed the `isFile()` test.

With several workers, two sources such as a.wav and a.flac can map to the same output name. Each worker checks existence independently, so both can choose the same target. I will add a shared set of claimed outputs and pass it through `FileConversion::Shared`. Conversions register their target there and release it when they finish. The console's name-taken callback also consults it, so a rename answer cannot pick a name that another job holds. The window's `ConversionRun` builds its own claim set per run.

Tests should cover several cases. A non-numeric `--normalize` should be rejected. SIGTERM during a run should give the signal-based status. A folder with a non-UTF-8 name should produce a failed entry. Refusing the output folder as the only input should exit with the usage code. Two sources with the same base name under `--jobs` should never end up sharing an output.